A new person's number is set only above the numbers on listed measurement files. Other entries in the data folder can carry a person number and would still be taken by that person's deletion: links, "….ini" notes, leftovers of an interrupted save, or any other file whose name holds the number. A new person can then receive a number such entries already carry, and deleting them would remove those entries too. New numbers must go past every number a deletion would take.

Today `findStoredMeasurements` keeps one set, `personNumbers`, filled only from entries the listing shows. Those are regular files that are not `kAtomicTemporaryPrefix` leftovers and whose names contain a measurement extension. Links, folders and everything else are skipped before the name is read. `highestPersonNumber()` is derived from that set, so `insertUser` numbers past measurements only. The header does not yet say what a deletion takes; it takes any entry but a folder. That is the set that matters for "taken". I keep the two meanings apart. `personNumbers` and `files` still describe measurement files and feed the start's refusal. `highestPersonNumber` becomes its own field, raised by the number from every entry that is not a folder. I could widen `personNumbers` instead, but that would count notes and leftovers toward the refusal, which they must not affect. The last-number check (`lastNumberFile`) should follow the same wider rule, because a taken largest number blocks the next one just the same.

Folders are skipped as before. A link is checked first and is never taken as a folder, even when it points at one. An entry whose type cannot be read is skipped. `insertUser` reads a field now instead of calling a method, and the header comments need rewording. Tests should pin several cases. A note, a temp leftover and a plain "b3c notes.txt" each move the next number to 4 while counting no measurement. A folder of the name form still leaves the next number at 1. In the mixed folder, a link carrying 50 makes the highest number 50 while `personNumbers` stays {3, 11}.